The tests claim to work the controls as a user does, but the "pick" step opens the chooser's popup directly rather than reaching it by keyboard. Some row names and comments are also vague or claim more than the rows check, which makes failures harder to read.

Right now the "pick" step in Do calls showPopup() on the chooser, then walks the list with Home and Down. That skips how a user gets there: moving focus to the chooser with Tab and opening it with Alt+Down. A regression in the chooser's focus policy or its key handling would go unnoticed. I prefer setting focus with Qt::TabFocusReason and sending Alt+Down over calling showPopup() because the key path is what users hit. The QTRY_VERIFY on the list being visible stays, so the test still waits for the popup to appear. The header comment of Do should say that the chooser is reached by Tab.

In this file, the row named "past the year table's last month" starts on {2791, 9, 20}. I rename it "29 Elul 6551, the table's last day", so a failure points straight at the boundary it covers: pressing Right and Down there should change nothing. The clicks comment says a click selects "without a redraw", but these rows only check the selected date and the texts. I drop that phrase so the comment promises only what the rows check.